The figure window is laid out at a fixed size. When the window is scaled up, the picture canvas stays small. The strokes also keep a width of one pixel, so the figures look thin and out of place next to the rest of the enlarged form. The canvas should grow with the window, keep a square border of matching thickness, and draw wider strokes. The figure already on it should be redrawn sharply at the new size, not stretched.

The canvas is sized once in its constructor at insideSize plus a 2-pixel frame. Its image is built from a fixed inside size. The only other resizing is matchScreenDensity, which runs on show. It rebuilds the image for the device pixel ratio and carries the old pixels over with drawImage, which stretches them. The window itself is probably being switched from fixed twips geometry to a program scale that places every widget by percent. The canvas needs a rescale(percent) of its own that sets the line width and a square fixed size. It also needs a renew step that rebuilds the image for the current contentsRect and density, and updates the canvas area and stroke width through setArea. Stretching the old image would blur it. So I give the box a redraw callback, and the form replays its last figure into the fresh image. Stretching remains as a fallback when no callback is set.

paintEvent should also call renew when the density changes, because moving to another screen sends no show event. The marked path must be scaled by the growth factor. Tracing is turned off during the replay, so the mark keeps only the last step. I keep a marking flag, probably so tracing can resume afterwards. Stroke width steps to 1, 2 or 3: 1 below 150 %, 2 up to and including 200 %, 3 above that. A test should pin those thresholds down. It should also check that rescaling keeps the widget square and that renew is a no-op when size and ratio already match.